Saving chosen history months to Excel gives only a bare "Save to Excel Success" or "Save to Excel Error" for each month. Users cannot tell which month the message is about, where the file went, or why a save failed, for example because the folder is missing. Each message should name the month, and either the file it was saved to or the reason it was not saved.

Today SaveMonthData on Engine returns only a bool. Its comment says a false result for a month the meter never answered for comes with the user already told. The history page then shows its own fixed "Save to Excel Success" or "Save to Excel Error" for every month. So the reason for a failure is lost at the bool. I want the engine to stop telling the user anything itself, for that case and for a file that cannot take the row. Instead it should keep the reason in a month_save_error_ string and expose it through an override of a new pure virtual, LastMonthSaveError, on DashboardOperations. The page can then build a single message per month from the month, the result, the file name and that reason. This also avoids two notices for one failure. The alternative is returning an error object from SaveMonthData, but that would change every caller of the interface; a last-error accessor leaves the bool alone.

The engine's SaveMonthData body still needs a look. Every failure path must set the string and drop its own notice, and the string should probably be cleared when a save succeeds. The page works out the file through MonthFileName from the settings' File and the slot. A test should save two months to a good folder and then to a missing one. It should check that each message names its own month and the file path, and that a failure names "cannot create" with the path.